The SIGHUP test, which checks that the disk stays locked until the format ends, waits only for the helper's "Verified:" line. The helper now also reports how a run ended as a typed result event. The test should treat that event as the end of the format too, so its wait still ends where the format ends and it keeps checking the lock.

Today TheCallersTerminalNeverCutsAFormatShort hangs up the caller's terminal, thaws the helper, and then reads lines in a loop. Before each read it asserts that the disk lock is still held. It stops when no line arrives within 10000 ms or when a line starts with "Verified:". The helper's output now carries event lines, which are single JSON objects with an "event" kind, and a finished probe run emits a result event. Waiting only for the verdict text ignores that typed signal.

I keep the existing "Verified:" check. In the same loop I parse each line with HelperEvent::fromLine and also stop on a result event. Non-event lines probably give an empty optional, which the check skips. The lock assertion still runs before every read, so it covers the whole span until the result or the verdict. The test also has to include exec/HelperEvent.h, and the comment should say the helper reports its result event and then its verdict line.